Several files in the graphics code and its tests are not laid out the way the project's automatic formatter would lay them out. Wrapped arguments, aligned initializer lists, trailing comments, short switch cases and include order all drift from the formatter's output. Running the formatter then produces noise diffs. The code should match the formatter exactly, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces. One is the brace initializer of the ImageLayout in targetLayout. The other is the combiner call in drawImage, where the formatter fits blender on the first line and moves only param to the second. The other files have the same kind of drift: long signatures, trailing comment alignment, one-line switch cases and an include that sorts out of order. Nothing is wrong at run time. The cost is that every later edit to these files picks up unrelated reformatting.

I'll take exactly what the formatter emits. That includes the column-aligned ImageLayout initializer, which looks odd, because hand-tuning it would just be undone on the next run. The initializer's values and their order must stay identical, since it's positional aggregate initialization and a reorder would silently swap fields. The combiner's arguments also keep their order. No new test is needed. The existing drawing and window-layer tests should pass unchanged, and a formatter check over the tree should report nothing.